The check for where a deleted file's guessed clusters meet the start of another file is wrong for AVI, WAVE and GZIP. Any "RIFF" header counts as a new AVI or WAVE file, so an OpenDML AVI's later "AVIX" chunks inside the file cut recovery short. A GZIP file made of several members, as bgzip writes, gets split at each member. Only a RIFF header of the right form should count as a file start for AVI and WAVE. GZIP should not be treated as having a certain start at all, so multi-member files are recovered whole.

In kNamedFormats, the last field is the "certain start" test: a start that begins every file of the format and stands inside one only by chance. AVI and WAVE both use IsRiff there, and GZIP uses IsGzip. The WAVE entry's head check, IsWave, also accepts "RF64" and "BW64", but its start test is plain IsRiff. IsRiff probably looks only at the leading four bytes. An OpenDML AVI has later top-level "RIFF" chunks of form "AVIX" partway through the file, so recovery would wrongly decide a new file begins there. GZIP is worse. Every member of a multi-member stream begins with 1F 8B 08, so that start really does stand inside such files and is not chance. It belongs with ZIP, which already has nullptr for that same reason.

For RIFF I check the form type at offset 8, after making sure 12 bytes are present. I add a small IsRiffForm helper that accepts the RIFF, RF64 and BW64 magics, then matches "AVI " or "WAVE". IsAviStart and IsWaveStart wrap it. A WAVE file is never continued by further RIFF chunks, and requiring the form type keeps a WAVE from counting as an AVI start and the reverse. The head checks, IsRiff for AVI and IsWave for WAVE, stay as they are. For GZIP I set the start test to nullptr and leave a comment about bgzip's members.

The header comment on NameHasCertainStart lists the formats. It should name AVI and WAVE and drop RIFF and GZIP. The tests should pin down several cases. A GZIP name has no certain start. "RIFF....AVI " begins a file for an .avi name, but "RIFF....AVIX" does not. "RIFF....WAVE" begins a file for a .wav name.